Operator messages from the fiscal printer driver are raised by calling the host's dialog routine directly in many places. Each call site spells out its own flags, its own dialog type number and its own rules for logging and for collecting text for the self-service terminal. The status analysis here keeps a private helper for that, and other modules repeat the same pattern. The outcome should be one shared way of showing, asking and reporting to the operator. That keeps dialog types and flags consistent across the driver, and each message must keep behaving as it does now.

Right now `AnalisaRetorno_FrameWork` relies on a local `RelataStatus`. It appends the text to `stMensagemTaa` with a leading space unless `coletar` is false. It calls `hostlib::Mensagem` with "N","N" and the given type when `mostrar` is set. Then it always writes the text to `ImpFisDebug` without the "ERRO!!! " prefix. Two local constants pick the dialog type, 0 for notices and 3 for status errors. The same kinds of raw `hostlib::Mensagem` calls show up in other places: the control-file display, the retry question, the date comparison, and document recording. A `ReportProblem` in the command module also does its own collecting and showing.

I plan to put every host-dialog call in one dialogs unit under the driver namespace. It will have `ShowMessage` for plain display, `AskOperator` for questions, which pass "S" as the fourth flag, `ReportProblem`, which moves out of the command module, and `ReportStatus`, which replaces `RelataStatus`. I considered just moving `RelataStatus` into a shared header. That would still leave the flag strings and the magic type numbers scattered across files. Named dialog kinds such as `kErrorDialog` and `kNoticeDialog`, plus one place that derives the "S"/"N" flags, remove that duplication. `ReportStatus` takes the schema first and keeps the order collect, show, log. It keeps the optional `collected` parameter so that warning 1 still is shown and logged but not handed to the self-service terminal. I assume the shared constants keep the values 0 and 3. I still need to check that in the header.

The status analysis has to keep these exact cases. A status that is neither 1 nor -12 is reported as an error. A nonzero error is reported as an error and clears `resultado`. Warning -1 or -2 is a collected notice. Warning 1 is reported only when `boAvisoUm` holds, and it is not collected. The detail argument stays empty, so the third flag remains "N". The `hostlib.h` include here goes away in favour of the dialogs header. The same swap happens in the retry question and the date comparison, and `ReportProblem`'s old body leaves the command module.

Tests should check several things. For each status, error and warning combination, check the text collected into `stMensagemTaa`, including the leading space and the skipped collection for warning 1. Check that the dialog is raised only when `boMostraMsg` is true, with type 0 or 3 as before. Check that logging happens whether or not the message is shown, and without the error prefix. Check the return value. For `AskOperator`, check that the question flag is "S" and that the host's answer is passed straight back.